When Explorer starts the program once per selected item, or the user starts it again while it is already processing, the later starts only bring the running window to the front. The items they were given are lost. A later start should pass its items to the instance that is running. If that instance is busy with a run, the items should wait and then be processed together as the next drop, in the order they arrived. Nothing should start until the current run ends.

Today a second start asks the other instance to come forward and then shows nothing, so every item on its command line is dropped. The application side is getting a hand-over path. Command-line items are made absolute and put in plain drop form, because the receiving process has its own current folder. They are then sent to the first instance's window through SendHandOver. The drag-and-drop Dialog gets a waiting list that is cleared in resetDialog. finishStatusEnd appears to be where waiting items start the next drop once the run's worker has finished.

Starting a new run immediately on receipt would collide with the run already under way. Processing each hand-over as its own drop would split one Explorer selection into many runs. So items gather for a short while, wait while a run is busy, and then form one drop. Several hand-overs during one run must merge into that single next drop, and their order must be kept: first message first, and within a message, order as given.

The test pins this down in the dialog test file. It holds the worker with the gate event and drops one file, then waits for the updated event. It sends two hand-overs, one with a single path and one with two, and each SendHandOver must return true. After sleeping twice Dialog::GATHER_MILLIS it checks that runs is still 1. Then it opens the gate, waits for idle, and expects exactly two runs, seenPaths equal to the three later paths in order, and the status back to "Ready". The test needs the HandOver header included.